The wrapping label has no way to stay within a set number of lines. Agent-supplied text, such as a long HTTP error or a multi-line status, makes rows grow without limit, and an unbroken run of characters can push the height up a great deal. The label should be able to show at most a given number of lines. When the text goes on past them, the last shown line should end in "…". The full text should stay the label's text and appear as a tooltip, but only when something is cut. A label placed beside other items should also be able to ask for its whole text on one line, while still wrapping when it is given less room.

Today the WrapLabel lays out its whole text at whatever width it is given, and heightForWidth returns the height of every line. Nothing caps that height, so one oversized message makes its row as tall as the message needs. Its sizeHint width is also capped at roughly preferredWrapChars average characters. That is fine for a paragraph, but beside other widgets in a row a label often wants its full natural line and should only wrap when squeezed.

I am adding two things to the label: a maximum line count and a prefers-one-line switch. When the layout has more lines than allowed, I keep the first lines as they are and rebuild the last allowed line. That line is the remaining text with line separators turned into spaces, plus "…", elided to fit the width, so the last line visibly ends the text. Clamping belongs inside layoutFor, so heightForWidth, painting and the clamped state all come from one cached layout. A separate painter-side elision is the other option, but then the reported height and what gets drawn could disagree. Setting a new line count has to drop the cached layout width so the next call lays out again. The tooltip logic already lives in ElidedLabel::event, so I pull it into one shared helper that both labels use. It still does nothing when the label has a tooltip of its own, and it hides any tooltip when nothing is cut. label->text() must remain the whole original text.

There are edge cases to cover. A single unbroken string wraps only by character, so it fills both lines and must still be clamped. Explicit newlines produce more lines than allowed even when the text is short. A short text must report no clamping and show no tooltip. A count of zero or below means no limit.

The tests need a data-driven case at 200 pixels wide with two lines. It should check isClamped, check that the height falls between two and three line heights when clamped and between one and two otherwise, and check that text() is unchanged. It then sends a real ToolTip help event and compares QToolTip::text with the full text, or expects it empty. For prefers-one-line, the test checks that sizeHint grows wider than the paragraph hint, that its height equals heightForWidth at that width, and that the height at the paragraph width is still taller, so the label still wraps.